vantor-cli reports a stopped run as exit 130 whatever signal stopped it, so a script cannot tell a SIGTERM from a Ctrl+C the way it can for a killed program. It also never checks that what it prints to standard output arrives. If the reader is gone or the disk is full, the report, the usage text, the version or the dry-run summary is lost without a word, and --help, --version and --dry-run still exit 0. The exit status should name the stopping signal, and a lost output should be reported on standard error. Where printing is the command's only job, losing it should fail the command.

Today the stop handler only flips `g_stopped` and resets the run permission. `Run` then returns 130 when `g_stopped` is set and `job.completed` is not. That is the right number for SIGINT but wrong for SIGTERM, and SIGHUP should count as a stop too. I want the status a shell shows for a program killed by that signal, 128 plus the signal number, even though the tool cleans up first. So the handler needs the signal. I'll replace the bool with an atomic int holding the first stop's signal and set it with a compare-exchange from 0, so a second signal can't change the answer. The static_assert then checks that the atomic int is lock-free, as it did for the bool. I still need to check that the place that installs the handler passes the signal number and also covers SIGHUP.

Deciding "stopped" from `g_stopped && !job.completed` joins two separate facts, and that is fragile. The runner now returns a `RunOutcome` of completed, stopped or failed, and a stop that arrives once the commit has begun waits for the commit to finish. So I'll capture the outcome from the worker thread and base everything on it. That includes the failure branch, which used `sink.failed()` until now. The "processing took" line is printed only for a completed run. A stop during the commit then reports success, because the results really are in place.

For output I'll send every stdout write through one small printer. It records the errno of the first failure, falling back to EIO when errno is left at 0. A separate check then flushes stdout and also catches an earlier error through `ferror`. On failure it writes "vantor-cli: cannot write <what>: <strerror>" to standard error and returns false. I'm not checking each `fputs` inline at every call site, because that would scatter the same logic and would still miss errors that only show up on the flush. After a run, a report that fails to arrive is told, but the exit status stays the run's. The results are already on disk, and a script that sees a failure would redo a job that is done. For --help, --version and --dry-run, printing is the whole job, so a lost text returns 1. The version line now carries its own "\n" instead of relying on `puts`.

Ordering matters. The results text and the timing line go out first, then the flush, and only then the error heading on stderr for a failed run. Stdout and stderr stay in that order when they share a terminal, as the old explicit `fflush` before the error text intended. The progress display is erased before anything is printed, as before.

`FileRefusal` kept its own switch of reason texts. The engine now has more problem kinds, for split parts that would overwrite the list or the filter, unusable places and shared links, and the runner raises errors with `DescribeProblem`. So I'll reuse `DescribeProblem` here, which gives the shell and the run error the same wording and avoids a switch that would go stale with every new kind.

Tests should pin down the following. A run stopped by SIGTERM exits 143 and one stopped by SIGINT exits 130, and when two signals arrive the first one decides. A stop after the commit began gives 0 and prints the timing line. --version written to a closed pipe or /dev/full exits 1 with the "cannot write the version" message. A successful run whose report can't be written still exits 0 but prints the message. A refused destination reads the same from the shell as in the run error.